The ground-plane-with-gamma-match calculator shows the radiator, radial and gamma rod lengths truncated to whole centimetres. That is fine for long HF antennas, but on VHF and UHF the parts are only a few centimetres long, and dropping the fraction throws away most of the precision a builder needs. Short lengths should keep enough decimals to show three significant digits, and longer ones should stay in whole centimetres. The space reserved for these labels should match how the numbers are actually written, including any thousands separator, so the layout holds for the widest values.

Right now `recompute` works out `radiatorLength`, `rodLength` and `radialLength` as 7210, 3450 and 7300 divided by the frequency. It cuts each one with `intPart` and prints the result with `formatGeneral`. Near the top of the 1 to 1000 MHz range the radiator comes out at about 7.21 cm and is shown as 7, and the gamma rod loses an even larger share. The unrounded values already go to `put`, so only the text is wrong. The label text, not the stored value, is what needs fixing.

I'll drop the truncated copies and format each length with `formatFixedDigits(length, 0)`, the helper the sibling antenna windows use to reach a set number of significant digits. From a metre up it gives whole centimetres, and below that it adds decimals until there are three digits. A comment at the call site will record this. I'm not adding a frequency threshold here, because the digit-based helper already covers the whole range, and it keeps this window consistent with the EH and DL7PE calculators. One side effect is that the helper probably rounds rather than truncates, so a value just under a whole centimetre may now round up. I'll accept that. The spacing and capacitance labels stay on `formatGeneral`, because they are fixed whole numbers.

The reservations in the constructor also need work. The stilo reservation is a hand-typed "7.209" while the other two are bare digits. I'll build all three with `formatFixed(…, 0)` so the widest value is written the same way the results will be, with the locale's grouping. A test should check that a high frequency such as 1000 MHz gives three significant digits for the stilo, radial and gamma lengths. It should also check that a low frequency still gives whole centimetres, and that the reserved width matches a real maximum-length result.